When the printer fails to start, printing the asset sheet still ends with "Tableau imprimé", so the user believes the table came out. The message after printing should confirm success only when the printer actually started. Otherwise it should show the existing "printer could not start" text.

Today `FicheImmobilisation` builds the printed page. The column-title row ("Année", "Amort ant", "Dotat an", "Valeur résid") is one long chain on a temporary `LigneEnColonnes` that ends in `fin(true)` inside `push_back`. The wrong message is not produced here. It comes from whatever picks the text to display once printing finishes. I plan a small helper next to the message constants: given whether the printer started and the success text, it returns either that text or `MessageImprimanteIndisponible`. The callers that show `MessageFicheImprimee` or `MessageAmortissementsImprimes` then need a look so they go through it.

While I am in this function, I build the title row in a named local, place the four columns, then push `titres.fin(true)`. The column positions and labels stay the same, so the page layout should not move. The test should pin both branches of the helper: with a started printer it returns "Tableau imprimé", and with a failed printer it returns the unavailable-printer sentence. The existing page assertions stay in place to show the sheet is unchanged.